The level checker does not notice when a switch can only be reached by walking across a hazard. Touching a hazard costs a life and reloads the level, switches and all, so that switch can never actually be used. The level looks fine to the content checks and then fails later as "unsolvable" with no hint of why. I want the checker to warn about each switch that lies only beyond a hazard, naming the switch and its cell. When the solver then reports the level unsolvable, the error should point at those switches as the likely cause.

Today check_level_content ends with a breadth-first walk from model.miner. It treats a cell as passable if it has floor or a barrier that opens with some group (opens_with not GROUP_NONE). It refuses to step onto model.hazard cells. The only use of that walk is to warn if any reached cell is on row MAP_ROWS - 1 under the status line. So the code already knows where the miner can go without dying, but nothing compares that with where the miner could go by crossing a hazard. A switch in the second set and not the first is dead, because crossing the hazard restarts the level.

I'll pull the walk out into miner_reach(model, across_hazards). When the flag is false it behaves exactly as the old loop did. When it is true it ignores the hazard test and keeps the same floor and barrier rules. The status-line check keeps using the safe walk. I run it first, mark its cells in a walkable vector, then run the hazard-crossing walk. Any cell not walkable whose object_map entry has a switch_group other than BARRIER_NONE is recorded in findings.switches_beyond_hazards and gets a warning. Two walks is simpler than tagging each cell with "crossed a hazard" inside one walk, and the second walk is cheap.

Findings needs the new switches_beyond_hazards vector. check_level appends each recorded cell to the "unsolvable:" error when the solver fails, so the likely cause is named. Edge cases: the early return when miners == 0 still comes first. A switch reachable both ways is not flagged. A switch sitting on a hazard cell itself would be flagged, which seems right. A test should cover three cases: a level with a switch walled off by a hazard gets exactly one warning and an enriched unsolvable message, a switch reachable by a safe path gets no warning, and the row-23 warning behaves as before.